When a script drives several user commands through one pipe, a refused add user that uses "- -" for its passwords leaves its password lines, and its confirmation reply, unread. The next command then reads them as its own answers. Input with no line feeds, such as /dev/zero, is also read forever, both by the yes/no prompt and by the password read. Every piped command should consume exactly the lines meant for it, whether it is accepted or refused. Any overlong or unterminated line should be refused after a bounded read, so that a scripted session stays in step and always finishes.

Today readPasswords reads the password and its repetition only when judgeWords reaches them, and only after the user name is accepted. Each line is read byte by byte with readReplyByte, which loops on EINTR and EAGAIN until it gets a byte, the input ends or another read error comes. The comment says a line longer than a password is read to its end, so an endless line is read forever. isExecute reads its reply the same way, with no cap. When the user name or another word is refused, the password lines stay in the pipe. The confirmation line the script sent after them stays there too. Every later command in the script is then off by a line or more.

I will keep two cases apart. At a terminal, the user should be prompted only after every other word is judged, so no one types a password for a command that is already refused. From anything else, both lines are read up front, before judging, with a count of how many were actually there. After a refusal, one more line is read and dropped unless the last word is "quiet". I don't want to move the terminal prompt earlier too, because it would ask for passwords for nothing. I also don't want to skip lines by guessing how many the script meant. Reading a fixed two lines plus the reply is what a script can rely on. Each piped line is then judged in turn as a word would be, and a line the input ended before counts as missing.

For the runaway read, I add a class-wide cap on line length and a flag meaning input has ended. Once either the end of input or the cap is reached, the flag is set and nothing more is read, so later reads return at once. The kept part of a line stays bounded by the longest allowed password plus one byte, so it still fails on length. The yes/no comment needs updating to say an overlong line counts as N. The mask in AddUser's trace text becomes const, so getCmdString has to take const words.

Tests should cover several things. A piped script with a bad user name must leave the next command its own lines. A trailing "quiet" must not drop a line. A pipe holding only one password line must be refused. Both /dev/zero as the password input and /dev/zero as the yes/no reply must end with a refusal or N. A single "-" must still be taken as an ordinary word.